When xcopy+ copies new files into a file system held in memory, such as tmpfs at /dev/shm, those files still get a deliberately older time until a flush succeeds. If the flush fails, they keep that time, and the next /D run copies them again. In memory a power cut leaves no file at all, so the caution is pointless. New files there should carry their sources' times at once, even when every flush fails.

Today, when the copy does not replace a file, writeCopy subtracts interimAge from the modification time, links the file in unflushed, and TreeCopy queues it in deferredTimes_ to receive the source's times after a flush. The reason is that a power cut must not leave a half-written file looking up to date. On tmpfs or ramfs that risk does not exist, because nothing survives the cut. So I want the destination folder to record, when it is opened, whether fstatfs reports TMPFS_MAGIC or RAMFS_MAGIC. CopyTarget then carries an onDisk flag, and every place that now tests !replacesFile asks one helper instead: on disk and not replacing. Writing the condition once keeps writeCopy and TreeCopy in agreement. Keying this to the file system type, rather than to whether the flush succeeded, is the point: a failed flush on a real disk must still leave the file looking old.

The test copies src/sub/deeper into a temporary directory under /dev/shm with XCOPY_TEST_FLUSH=fail. It expects exit code 5, which I take to be the failed-flush outcome, and expects the copied c.txt to describe the same as its source. The test skips when /dev/shm is unusable or is not tmpfs.